Several places in the platform decode the 18-byte USB device descriptor on their own. The capture-to-machine writer has its own field-by-field reader, and the USB walker, the VM identity lookup and the Linux device reader do the same job with raw offsets or a narrower struct. The copies differ in which fields they keep and in how they treat short input. We want one shared way to read a device descriptor, so all these callers agree on field names and on how short data is handled.

Right now the writer has a local `DeviceFields` that fills a `sim::DeviceDescriptorFields` from a span. It uses `ReadLe16` and direct indexing at the `ud::device` offsets. It is only called after `UsbDeviceOf` checks `descriptor.size() >= ud::device::kSize`, so it never reads past the end. Elsewhere the usb module has its own `DeviceDescriptor`, with seven fields and the spelling `bcdUsb`, plus a parser built on `ReadLe16Or0`/`ByteOr0`. The VM code and the Linux reader pick bytes by offset. It is the same knowledge written four times.

I'll move the parse into one platform-level parser declared in `platform/usb_device_descriptor.h`. I'm not promoting the writer's local helper, because it reads unchecked. The usb module's zero-on-short reading is the one that suits every caller. The Linux and VM callers don't check length first, so the shared parser has to return zeros for missing bytes instead of reading past the end. The usb header keeps `DeviceDescriptor` as an alias, so its callers hardly change. The one real change there is that `bcdUsb` becomes `bcdUSB` in the walker's record.

In this file I drop the local helper and the `byte_order.h` include, and call the shared parser inside the same size guard. The short-descriptor path therefore still leaves `device.descriptor` unset. I need to confirm that `sim::DeviceDescriptorFields` is the same type the parser returns, or converts to it, so the assignment compiles. Tests should check that a full descriptor parses every field, including the little-endian 16-bit values. They should also check that a truncated buffer gives zeros and does not crash, and that the writer still leaves the descriptor unset when fewer than `kSize` bytes were captured.